In the entry form's account grid, a description the user types by hand on a row gets overwritten with the chart's account name whenever the focus passes back through that row's account field, even if the account is unchanged. Only a change of account should replace the description. When the name is written, it should show selected, so the user can type straight over it.

Today AccountEditExit reads the row's account and, for any nonzero account the chart knows, calls SetGridDesc with the chart's description. That plain setText throws away anything the user typed in the description, even when they only tabbed back through the account field. The form has no memory of which account the description was written for. So I am giving the form an array, describedAccounts_, with one entry per grid row. SetGridDesc takes the account along with the text and records it. The exit then returns early when the account equals the one recorded for that row.

Passing the account through SetGridDesc, and not setting the array separately at each caller, keeps LoadGridRow, SearchAccount and the exit in step. The header declaration changes to match. For the selection, I use kit::showText in place of setText. The exit runs after the focus has already moved into the description, so the new name should appear selected, ready to be typed over. The row bounds check stays the same.

A test should pin down three cases:
- Re-entering and leaving the same account keeps a hand-typed description.
- A different account overwrites it with that account's name.
- The name arrives selected in the focused field.